Screen readers announce nothing for some controls placed in settings groups. A slider or combo box added under a group's caption has no accessible name of its own, so Tab lands on it silently. These controls should be announced by the group's caption, so every focusable control in the settings can be identified.

Today SettingsGroup::addWidget only hands the widget to its QVBoxLayout. The caption goes to the SectionHeader and is not kept anywhere else. A slider or combo box has no text of its own, so its accessible name stays empty, and a check that walks every Tab-focusable widget in each section would probably find these as nameless. To fix this I keep the caption in a member, _caption, and when a widget is added with an empty accessibleName I give it the caption. SettingsRow::addControl gets the same rule, using the row's title.

I don't overwrite a name that is already set: an owner-given name must keep it. I also skip widgets whose focusPolicy is Qt::NoFocus. Those are probably labels or containers that Tab never reaches, and naming them would only add noise. The test should check that no visible, enabled, Tab-focusable widget in any section has an empty accessible name.